Saving settings fails whenever the settings file's location refuses a temporary file beside it or refuses the rename over it. That happens with a file mounted over, another user's file in a sticky folder, or a folder the user may not write to, so the user's settings are silently lost. The settings file should still be saved there, as the same file with the same owner and mode. Any failure must leave its old contents intact, and no file should be created where none existed.

Today MemIniFile::UpdateFile calls WriteFileBytes, which goes through TSafeFileWriter. That writer creates a temporary file beside the target and renames it over the target. If either step is refused, the whole write fails and the target is left as it was. Atomic replacement is right for most files. A settings file that has to stay where it is needs a fallback, but only when the place itself refused. A failed write or sync is a different failure and should stay a failure. So the writer needs to record that the place refused: the constructor sets `placeRefused_` when CreateTemp fails, and the rename failure in Commit must set it too. It also exposes Target() so the caller rewrites the real file with links followed.

The fallback opens the existing file read-write, without creating it and without blocking, and accepts only a plain file of at most maxOld bytes. It holds the old bytes and overwrites the file from the start, then truncates and syncs it. If the overwrite fails it writes the old bytes back, without injected faults. Rewriting in place keeps the inode, owner and mode; a fresh file would not. maxOld bounds the memory held, and UpdateFile passes kMaxFileSize. The tests should check that the inode is unchanged, that mode 0604 survives, and that only one entry is left in the folder. They should check that the old text returns after a half-way write or sync failure and when the old file exceeds maxOld. They should also check that a write failure before the rename does not fall back, and that nothing is created for a missing file.